The terminal relay is slow and ends badly in several cases. Each chunk of device output costs several waits, and a source is read only once its previous bytes are fully written. When the device hangs up, the relay dies by SIGHUP instead of sending the device's last output and exiting cleanly, and a plain kill -HUP cannot be told apart from a real hang-up. Many fatal signals still leave the caller's terminal raw. A stalled output reader can hang the exit forever. Hang-ups should end cleanly, every fatal signal should restore the terminal, and exits should always finish.

Today each direction has a 4096-byte RelayBuffer with start and end. The loop selects a source as readable only while its buffer is empty. Draining to standard output writes PIPE_BUF bytes, then calls isWritableNow, which is a separate select, before each further write. After a device read it runs isWritableNow again. A chunk therefore costs several select calls, and the device is not read again until standard output has taken everything. I want the main pselect to be the only wait. To get that, I will turn the buffer into a ring of twice readSize with head and count. A source then stays readable while hasRoom holds, fill reads into the contiguous room from tail(), and drain to standard output does exactly one write of at most PIPE_BUF per wakeup before breaking out. The device is non-blocking, so it can still take as much as it will in one go, up to readSize per write. A chunk then costs one wait, one read and one write.

The signal handling has three gaps. First, the list is only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE, so SIGUSR1, SIGALRM, the realtime signals and the others leave the terminal raw. Second, the handlers go in only inside configureTerminals, after tcgetattr on standard input succeeds. Third, every disposition except SIG_IGN is overwritten, which also replaces a handler someone else installed, such as a sanitizer's. I will install handlers early in runTtyRelay for the full set of default-terminating signals, plus SIGRTMIN through SIGRTMAX where they exist, and only where hasDefaultAction holds. That keeps ignored signals ignored and leaves SA_SIGINFO handlers alone. The handler mask becomes sigfillset, so one ending signal cannot interrupt another.

SIGHUP needs care. After setsid, the device becomes our controlling terminal, so its hang-up arrives first as SIGHUP. That kills the relay before endAsDeviceGone can flush. I will keep SIGHUP blocked at all times except inside pselect, using maskWhileWaiting, and give it a handler that only sets a flag. After pselect returns, endOnHangup reads one byte from the device. End of file or a non-transient error means the device really is gone, so the relay flushes and exits 0. Otherwise the signal was a plain kill -HUP, and the relay ends by SIGHUP as before. Because SIGHUP is blocked at that point, re-raising it needs endBySignal. That helper resets the disposition, raises, unblocks that one signal, and falls back to _exit(128 + signal) if the process somehow survives. endAsOutputGone should use the same helper for SIGPIPE.

endAsDeviceGone currently waits on standard output with no limit. If the reader stalls, the relay never exits and never restores the terminal. I will give it a 2-second deadline from steady_clock and turn the remaining time into a select timeout on each round.

occupyClosedStandardStreams no longer belongs here. The program's main entry point will call it before anything else, through a shared header. The relay path probably reaches runTtyRelay only after main, so the closed-stream test should keep passing, but that needs a look. The initial newline must now go in through added(1), because end no longer exists.

The tests should check several things. SIGUSR1 must restore the terminal and end the relay by the same signal. A kill -HUP must end the relay by SIGHUP. A hang-up of the relay's own device must flush and exit cleanly, and so must a hang-up of a terminal owned by another session. Closing the output's reader must still end the relay. The test helpers also need readBytes to stop at end of file, sub-second write timeouts, and a way to shrink a pipe so a test can fill standard output. On macOS a pipe's size cannot be set, so the tests must not rely on one there.